A backplot build of a long or looping program can run for a long time and keep growing its path points without limit. The user has no way to stop it. Pressing Stop or Esc should end the build where it is. A build should also stop at a memory bound, keep the path it has so far, and say in its status text why it ended.

Today a ToolpathRequest carries the mode flags, the context and a Progress callback, and nothing else. The Walker in the path model walks every record it is handed until its own stop_ flag is set. So the caller has no way to interrupt a build, and nothing limits how many path points one build may make. A runaway program can eat memory, and the window cannot be stopped. I want two things on the request. The first is an optional StopRequested callback, asked now and then. The second is a WorkBytes size that defaults to the shared kWorkBudgetBytes from the work budget header. That lets the backplot and the estimate's RecordCache use the same accounting and limit. I will not let the Walker count points with its own ad-hoc counter.

The Walker then holds a budget built from these two fields. For each record it charges the points added times sizeof(CoordVal). When the charge fails it stops, keeps the partial path and copies the budget's message into BuildStatusText. An empty StopRequested must still work. Tests should pin down a few cases:
- a small WorkBytes ends the build early with a non-empty status and a path that is kept;
- a stop callback that returns true halts the walk;
- the defaults change nothing for normal programs.